The MIME scanner throws away or truncates mail that it could have delivered. One malformed message, such as a stray boundary line, a multipart type without a boundary parameter, or nesting that is too deep, makes the scan return nothing and leaves a sticky error flag. A very long line ends the message early. Body text containing the words "END MESSAGE" cuts the text off. Quoted-printable soft line breaks leave a visible line break behind. Parentheses in the Subject are treated as comments. Every message should come through whole. Callers, including those using the exported API, need a per-message way to learn whether a message was malformed or cut short.

Today a structural problem inside one message stops the whole scan. When a boundary line opens nothing, when a multipart Content-Type has no parameters, or when nesting runs too deep, getFirst returns nullptr and errorFlag() stays set, so later messages are lost as well. Other rules also drop content. A long line, which the test builds at 1200 characters, ends the message and the rest is never seen. A body line containing END MESSAGE ends the text too, even in the middle of a sentence. A quoted-printable soft break decodes to a real CRLF. Subject is cut at "(" as if it were a structured field with comments, yet Subject is unstructured, so "Word (comment)" must stay intact. Date, From and Message-ID keep the cut.

The root problem is that the scanner uses "stop" as its only response to anything unexpected. I want to swap the sticky boolean for a per-message outcome that lastError() reports as flags: kScanSound, kScanMalformed and kScanCutShort. The corpus test checks lastError() & kScanMalformed, so the value has to be a bit set and not a single enum. The obvious alternative, keeping errorFlag() and making it clear on getNext, would still throw away the damaged message, and it would not tell a truncated spool apart from a bad structure.

The recovery policy is to keep whatever can be kept, as text. With a bad boundary, the text that was already collected stays, and the offending line plus everything after it is appended verbatim, giving "x\r\n--BBX\r\nrest\r\n". A multipart without parameters falls back to plain text holding its Content-Type and Subject lines, the blank line and the body. In that test the MIME-Version line does not appear in the text, and I need to keep it that way. When nesting is too deep, the unread remainder is written as one file, "TEXTFILE.TXT", so FileCount is 1. The next message in the spool must start fresh and report kScanSound. A spool that is cut off mid-message still yields its partial text, flagged kScanCutShort.

Reading lines whole changes the decoders. Base64 can no longer assume it gets one bounded line at a time, so I am adding a Base64Stream that carries partial quanta across chunks. It skips line ends and stray characters, and it flushes the remaining 2 or 3 sextets on "=". Quoted-printable has to join the two sides of a soft break. The body marker check has to go completely: END MESSAGE, BEGIN MESSAGE and a lone "." must all pass through as ordinary text.

The exported API needs the same information. A new export takes the handle and an out-parameter for the flags. It returns 0 on success and -4 for an unknown handle, which matches what TERNMimeScanClose returns for a stale handle. The corpus test that expected a null record for malformed samples must now assert a record exists and sort samples by the malformed flag.

The tests need to pin down several things. The Subject keeps its parentheses. Marker words survive in the body and the result is kScanSound. Soft breaks join lines. The malformed boundary case returns the kept text, flags kScanMalformed, and then gives a sound second message. The parameterless multipart case returns the text exactly. Deep nesting gives one file. Long lines come through whole and the next message still follows. The cut-short spool reports kScanCutShort. The export returns flags 0 for a clean message and -4 for handle 0.